The tool's "ending" command can only render the staff roll at a chosen roll position. Game I's ending also has a play-time picture that cannot be rendered to PNG today. I want the command to render that picture for a given number of seconds, for Game I only. This lets it be checked alongside the roll frames.

The command table currently documents "ending" as "--data DIR [--roll Y] --out OUT.png" and dispatches it to RenderEndingFrame, which probably draws one staff-roll frame at height Y. Game I's ending has its own entry, pages and play-time picture in a separate scene file, and the scenes use fades that need a back buffer. That is why the tool screen is being given a 640 x 480 back buffer next to the screen. The kit also needs real Game I ending pictures in place of the placeholder sheet.

In the command table I only change the usage text, so it reads "[--roll Y | --play-time SECONDS (game I)]". The new option stays an alternative to --roll inside the same RenderEndingFrame handler rather than becoming a separate command, because both render one ending frame from the same data. RenderEndingFrame still needs a look to parse the option, reject it outside Game I, and decide what happens if both options are given. A test should pin down that a known seconds value renders the expected picture.